Leaving the program while the baseband card is still being opened is not handled well. The exit path closes the card without waiting for that open, so an open can still succeed after the close and leave the card open. An open that is still waiting for the card also shows its "device connection failed" box during exit. If the open thread has not finished after a few seconds it is cut loose while it still uses the frame and the session. Exit should end a pending open promptly, with no box. It should let an open that already has the card finish, and it should always close the card afterwards.

Today `JoinWorkerThreads` handles the card-open thread last. It spins for up to 5000 ms while `m_bCardOpenThreadBusy` is set, calling `processEvents` so that a failure box can be answered. If the flag is still set after that, it detaches the thread and releases `m_session` so the object outlives it. This has three problems. `processEvents` lets the frame's own timers and commands run during shutdown. The detached thread keeps using the frame. And nothing stops the open, so `RunExitSequence` can run `CloseCard` while `BB_OpenDevice` is still waiting, and the open may then succeed after the close.

I'll move this handling into its own `StopCardOpenThread`. It asks the session to `CancelOpen`, which closes the slot so the library's wait ends and the open fails without its box. An open that already has the card is left to finish its apply. Then the function waits as long as it takes and joins, never detaching. While it waits, it delivers only `QEvent::MetaCall` events posted to the application object. I expect a box raised from that thread reaches this thread that way, but I still need to check that, because otherwise the wait could hang. A journal line after `kCardOpenJoinReportMs` (30 s) records a long wait rather than abandoning it. I'm dropping the timeout because the thread uses the frame, so cutting it loose is worse than waiting.

`RunExitSequence` has to call this before `CloseCard`, so no open succeeds after the close. `JoinWorkerThreads` calls it first as well. On the second call the thread is no longer joinable, so it returns at once, and a null `m_session` is skipped. Tests should cover three cases. Exit during a pending open should end without a box and leave the card closed. Exit during the apply should wait, then close the card successfully. Exit with no open under way should not hold up shutdown.